When the show cannot be opened at start-up, the "Loading Edits Failed" dialog appears with no main window, and closing or accepting it ends the program with exit status 0, the same as a normal quit. A start-up script therefore cannot tell that anything went wrong. In this case the program should still end when the dialog goes, but with a non-zero failure status.

Today ShowStartError opens the start error dialog and wires both accepted() and closing() to CloseApp. If no QML object exists, it queues CloseApp instead, because the event loop may not be running yet. Either way the loop ends through the ordinary close path, so the exit code is 0. The existing test asserts exactly that with QCOMPARE(code, 0). CloseApp is the general quit route, and it is also reached from CloseAfterSave, so I don't want to give it a failure code. I'll add a separate slot, EndAfterStartError_, that calls QCoreApplication::exit with a named constant, kStartFailedStatus (1). I'll use it for both signals and for the queued fallback.

I'll also record startFailed_ in ShowStartError and expose it through StartFailed(), so callers and tests can check the state without parsing the exit code. The constant and StartFailed() go in the header next to TakeFatalError, and the slot goes with the other private slots. The test should check that the code is non-zero and equals kStartFailedStatus for both the accept and close answers. It should also check that StartFailed() is true and that there is still no main controller. Whether main passes the loop's return value on as the process status probably needs a look.